The calendar can now read .ics files that users import and turn them into holidays and events. Our fuzz harness has no target that feeds arbitrary bytes through this parser and then through month evaluation, so crashes or inconsistent reports on hostile files would go unnoticed. Add an iCalendar fuzz target so imported calendar files are exercised like our other input formats.

The harness is one entry point, LLVMFuzzerTestOneInput, that dispatches on a build-time define (FUZZ_RTF, icon images and so on) to a small function per format. Each function parses the bytes and traps on invariants that must hold, as the rich text target does with ValidUtf8 on PlainText. The iCalendar reader is new, so I add a FUZZ_ICS branch that follows the same pattern. The include for XVICalendar.h sits inside the guard, so other targets do not build against it. I call ReadICalendar straight into a vector of TXCustomVEventObject rather than going through the tool's ImportICalendar on an open calendar set. That keeps the data directory and saving out of the loop and puts the parser and recurrence expansion under test.

I set the options explicitly: zone Europe/Berlin, a 2025 to 2026 window and maxOccurrences of 200. The cap matters, because expanded rules could otherwise blow up the time per input. The invariant I trap on is that a refused file yields no items and reports a line number of at least 1, which is what the tool prints in its error. Every item then goes through EvaluateMonth for January, June and December 2025, so both standard and summer time and the year-end boundary are covered. The seed generator gets a matching "ics" seed that carries a custom VTIMEZONE, folded non-ASCII text, EXDATE, DURATION and several RRULE shapes, giving the fuzzer a realistic starting point.